A server on standby should switch nothing and hold nothing until it is promoted. Today the router view's popup priority action still toggles a destination's hold on a standby server. It should refuse instead and tell the operator why, using the same words a refused take gives.

In the router view, the popup priority action calls ToggleHighPriority with the popup's router and destination. That call flips the HighPriority flag, notifies the router and refreshes the view. It never asks whether the server is on standby, so a spare can set holds that it has no business owning. The core function is gaining a standby guard and a boolean result. It returns false with nothing changed, and true otherwise, including the out-of-range no-op. So the view only has to react to false.

I'll show an information box titled "Standby" with standbyRefusalText(), the shared wording that the take refusal also uses. Keeping the text in one place stops the two dialogs from drifting apart. I need the messages header for openMessage. The guard belongs in the core function and not in the view, so panels and tests see the same refusal. The end-to-end test already checks that ToggleHighPriority returns false and that the hold stays unset on standby.